The progress statistics report always shows the dates of the best and worst rounds month-first. A user who has chosen a different date order still sees those dates month-first, while the score list, the differentials and the exceptional-scores line are being brought into line with the chosen order. Every date in the progress report should follow the user's chosen date order, so the reports read the same and no date can be misread.

In this file, `ProgressStatsLines` builds the report text. It calls the local helper `RoundLine` for the best and the worst round. `RoundLine` pads the label to 22 characters and, if a round exists, adds the score, `StoredDateToDisplay(round->Date)` and the course. That conversion has no order argument, so it can only produce one fixed layout. Elsewhere `StoredDateToDisplay` is getting an order parameter, and `IndexOptions` is gaining an `Order` field that defaults to month-day-year.

`ProgressStatsLines` takes only the stats and no `IndexOptions`, so I will give it a `DateOrder order` parameter and pass it down to `RoundLine`. That is narrower than passing the whole options struct, which this report would not otherwise use. The empty case, where the line shows "--", has no date, so order does not matter there. The declaration in the header and every caller of `ProgressStatsLines` still need checking and updating. Callers probably have an `IndexOptions` or a settings value to take the order from. A test should build stats with known best and worst dates and check that both lines show those dates in each order. It should also confirm that the default month-day-year output keeps its current text and that the "--" line does not change.